When a coordinate list is cleaned and the cleaned form no longer fits the list text, the lines that fit are kept and the rest are dropped without any message. This happens both with the CleanUpText command and when Start builds VOIs from the list. Users end up with fewer VOIs or list lines than they typed and have no idea why. Whenever valid lines are dropped for lack of room, the log should say how many were left out. Both commands should report this, and the lines that fit should still be kept and used as before.

Today runCleanUpText and runStart both call cleanCoordinateList on the call's list span. That function returns how many lines it kept. CleanUpText then logs "%i valid lines left after cleaning", and Start builds that many VOIs. Nothing tells the user about valid lines that were dropped because the cleaned text outgrew the capacity. From the header comment I am writing, the wanted result is that a long list is never cut short without a word. The cleaner already accepts a CleaningObserver with a lineDoesNotFit callback. So the cheapest route is a small observer that counts those calls, inside one shared helper, cleanListAndReport. It cleans the list, logs "The cleaned list is full: N more valid lines were left out" when N > 0, and returns the count. Putting it in one helper keeps the two commands from drifting apart. The other option, changing cleanCoordinateList's return value to also carry the left-out count, would touch every caller. The observer hook already exists for exactly this.

On ordering: in CleanUpText the left-out line has to come before the "valid lines left" line. In Start it comes before the "Added VOI" lines, because the VOIs are built after cleaning. If nothing is dropped, no extra line appears, so normal runs log exactly what they did before.

For tests, I want a list of 1320 identical valid lines, of which 1315 cleaned lines fit. CleanUpText should log exactly the left-out line followed by the count line, with 5 left out. Start should log the left-out line and then 1315 "Added VOI at TAL (" lines after it. The fuzz checker needs the same idea. Its cleaned() helper should count lines left out, and checkCommand should expect the report line from Start only when Start uses the list and succeeds, and never otherwise. That means passing fromList into it. While I'm in these tests I'll also add PrintTo overloads for the parameterised cases so failures print readable names.